A run report gives the line's baud and bits per byte, but not its framing. A run sent as 8N1 or with parity can pass if the bits happen to add up, even though the adapter's line is 8N2. Pattern bytes that arrive after a purge are counted but not timed. Nothing separates bytes the purge's report overtook from bytes written after the purge. RunFlags and SpeedSPI are checked only for their form, not against what the run was meant to carry.

Reports should name the framing and fail any run that is not 8N2. They should show when the last late pattern byte arrived and fail a run with pattern bytes after the purge's turn-around. When expected values are given, they should fail on a mismatched RunFlags or SpeedSPI. The readable output and the line format must carry all of this and read it back.

At present `RunReport::Problem` starts with the header count and then checks header completeness, the trailer, the signature, the RunFlags form, the header sum and the image comparisons. It never looks at the line itself. `WriteReadable` prints baud and bits a byte, and the line output writes `baud=` and `bits=`. For each purge it records the time, flags and cut count. A cut byte that came after the purge keeps no time, and no byte written after the purge is counted against the run.

The decoder now takes a whole `LineFormat` and stores a framing string such as "8N2" in `run.framing`. It records `lateNs` on each purge, keeps `patternAfterPurge`, and fills two optional checks, `runFlagsAsExpected` and `speedSpiAsExpected`. This file has to define `LineFormat::Framing` (data bits, the parity letter, stop bits), judge the new fields in `Problem`, and write and read them in both outputs.

In `Problem` I put the framing check and the after-purge check ahead of the header checks. A wrong framing or a byte written after the purge makes the rest of the run untrustworthy, so it should be the reason given. I compare against `kAdapterFraming` and do not rebuild it from bit counts. Eleven bits a byte would be the same for 8N2 and 8E1, and that is exactly the confusion to catch. An empty framing is allowed, because reports read from older line files have no framing key. The two expected-value checks only fail when they hold `false`, so an unset optional still means "not asked". They sit after the RunFlags form check, since a malformed byte gives its own message first.

The readable run line gains the framing. The purge entry adds how long after the purge the last late byte came, but only when `lateNs` is not negative, since -1 means none came. A separate line appears when `patternAfterPurge` is above zero. The line format writes `framing=` with "-" for empty, and reading it treats "-" as empty, so an empty framing survives a round trip. Each purge gets `late_us`, and there is a new `pattern_after_purge bytes=` line. The check line gains `run_flags_expected` and `speed_spi_expected`, using the same optional writer as the image-match fields. Reading them needs an optional-flag reader alongside `Number`, and I need to check whether `OptionalFlag` already exists. I also need to check how `Us` writes -1 and how `Time` reads it back and treats a missing `late_us`. An older file must still give -1 there, not zero, or the readable output would claim a late byte at the purge itself.

The run line's buffer is 160 characters. Adding a short framing string keeps the line well inside that, but I keep an eye on it. Older files without the new keys should still read, with an empty framing, no late byte, no bytes after the purge, and unset expected checks. That depends on `Number` giving zero for a missing key, which I believe it does, since other fields rely on it.

Tests should write a report through `WriteLines` and read it back with `ReadLines`, checking every new field survives. That includes a purge with `lateNs` of -1, an empty framing, and both states of each optional check. They should pin the exact `Problem` messages: "line framing 8N1, not 8N2", "pattern bytes after the purge", "RunFlags not as expected" and "SpeedSPI not as expected". A framing error should win over a missing header. `Framing()` should give "8N2" for the adapter's format.